When a receipt comes up in the preview, the operator should be able to choose which of its articles to refund, and how much of each, using the keyboard alone. They should be able to move to the article list with a shortcut, tick and untick with Space, and type a smaller quantity. The cash amount to pay back must follow every change. Quantities above what is left must be refused with a clear message. Choosing nothing must block the refund. A receipt refunded in part must show, when searched again, only what is still refundable. This needs a window-level test that covers the whole path.

The main view tests already drive the window through the keyboard. They type a receipt number, wait for the action to end, and check the preview and the history. The widget-level test pins down the article table on its own: ticking, the quantity editor, and handing the whole choice over once it settles. The form code checks a choice against what is left and shows it again. What nothing covers yet is the route from the main window. That route runs from a shortcut to the table, through keys on the table, to the form's verdict, and back to the pay-back line and the OK button. A test against the real window with the demo device is the only place where these meet.

I am using demo receipt 1001, which has 2 × 1.25 bread and 1 × 2.40 milk, because its totals are easy to follow. Unticking the milk should give 2.50. One loaf should give 1.25, and the lines pane should then show "1.000 x 1.25" as its single row. The pay-back text is compared whole, as "За връщане в брой: " plus the amount plus " EUR", inside SpinUntil, because the choice is handed over only after it settles.

The awkward part is focus. The window's shortcuts act only in the active window. The wait window takes activation while a search runs, and the offscreen platform never gives it back. So after each search, and again after a message box, I call QApplication::setActiveWindow and wait for isActiveWindow. Keys go to the current focus widget rather than to a fixed target. That way the test also checks that Alt+А really moves focus to the table. I send the Cyrillic letters with their key codes, 0x0410 for А and 0x0421 for С, plus the text, as a real keyboard layout would.

Edge cases to pin down. Typing 3 when only 2 are left must bring up the error box, with the exact text about the quantity above what is left for article 1 and "Остава за сторниране: 2.000". The shown quantity must then go back to 1.000, since the form shows the previous choice again. The editor must reject a letter and a fourth decimal, so the keys 0 , x 5 5 5 5 give "0,555", and that pays back 0.69. Text the parser cannot read, such as "1..2", must not be taken on Enter. Escape must restore the last quantity. Unticking everything must disable OK, hide the pay-back line and show "Не е избран артикул за сторниране.". Ticking the article again must bring back all that is left of it, which gives 2.50 again.

Last comes the refund itself with Alt+С. The reason dialog gets "в" and the success box is answered through WhenModal and AnswerNextBox. The success text must mention 2.50. OK must be disabled afterwards and the table hidden. F2 from the table must return focus to the receipt number field. Searching again must then show the partial-refund notice. The bread row must read 2.000 | 0.000 | 0.000 and be disabled, the milk must be ticked, the pay-back must be 2.40 EUR, and OK must be enabled.

For this file, the only other changes are the include for the article table header and access to the table through the preview pane's Articles member. The test needs to reach Ticked, the item texts and colNumber on that table. The row helper joins every column with " | ", so a change in the column layout shows up plainly in the test output.